The test-data generators pick sample articles without regard to whether they hold stock. ERP documents that move inventory therefore end up including services. POS orders end up committing units for non-storable articles. The stock-related data should only involve storable articles, so the generated database stays consistent and the checks for this come out clean.

Right now sampleArticles returns active articles that are not kits (estatus 'A', es_juego 'N'), each with its primary key and company price. It does not look at es_almacenable. Both generators share this pool. The ERP generator creates documents that move stock, so services can land in inventory detail. The POS generator's COMPROM_ARTICULOS insert sums units from every line of pending orders marked to commit units, including services. I want a storableOnly parameter that adds "and a.es_almacenable = 'S'" through a second placeholder in the query. Splitting into a second function would only duplicate the query.

Services are legitimate in POS sales, so the POS generator passes false and filters in the commitment insert itself by joining articulos. The ERP generator passes true. The declaration and its comment change too. The consistency check should count COMPROM_ARTICULOS rows for non-storable articles and expect zero.